On the signer rows of the printed data sheet, a field that fills its whole column runs straight into the next one. A Croatian-locale signing time with milliseconds merges with the serial, and a 22-character serial merges with the subject. Fields should always stay visibly separate.

In DataSheetLines, each signer row is built with PadRight. The signing time is padded to 25 and the serial to 22, and the subject is appended directly after the serial. Padding only adds spaces up to the column width. A value that is exactly as wide as its column, or wider like the Croatian "10. 12. 2026. 21:46:23,341", gets no trailing space, so it abuts the next field. Shorter values already end in at least one space, so only full-width values are affected.

I could widen the columns or truncate long values. Widening moves every row and would force kColumnHeads to be realigned. Truncating loses part of the date or serial. Instead I add a space to each value before padding. Short fields come out exactly as before, so the layout is unchanged. Full-width fields get exactly one separating space and push the rest of the row right. The existing row.left(100) still caps the row before the OK/NijeOK status is appended. The test should use that Croatian time and a 22-character serial, and expect single spaces between time, serial and subject, with the status still starting after column 100.